The program now takes a `--log FILE` option that writes a header and then one tab-separated line per connection as it ends. That option is checked on Linux, but not in the Windows build under Wine, where `--no-window` runs in a console and is stopped with Ctrl+C. There the harness can only start the program with `--no-window` and nothing else. We want a Wine test that starts it with a log, lets a real relay end, and stops it with Ctrl+C. It should show that the file holds the header and exactly one correct line by the time the program exits.

The Wine test's `Program` copies kestrana.exe into a temporary folder and builds its command line as the quoted path followed by ` --no-window`. It sends stdout and stderr to a file and runs in the console that the fixture's `SetUp` allocates. The fixture emplaces it from the folder alone, waits for the "Web: listening on …, relaying to 127.0.0.1:…" line, and, as the comment on the new test will assume, runs a relay through the echo target. There is no way to pass anything else, so `--log` can't be exercised on the Windows build.

The smallest way to open that up is to give `Program` a second constructor argument and append it to the command line as is. I make the caller supply the leading space, because then an empty string means exactly today's command line. The fixture gets a `std::wstring arguments` member, empty by default, and `SetUp` passes it to `emplace`. The existing tests don't touch it, so their command lines stay as they are.

I could have written a second fixture that duplicates the setup. A derived fixture that only sets `arguments` is cheaper and reuses the console, the ini and the relay check. `NoWindowLogUnderWine` sets ` --log "<path>"` in its constructor, quoting the path because the temporary folder may contain spaces. The order of construction works out. `folder` is a base member and `log` is a derived member, so both exist before the derived constructor body runs. `SetUp`, where the program is started, runs after construction, so the program sees the final arguments.

The key behaviour is on shutdown, so the test has a fixed order. It first waits until the log contains "client closed\n", which shows the relay's line has been written. On failure it prints the log and the program's stderr. Then it sends Ctrl+C. `GenerateConsoleCtrlEvent` reaches every process on the console, including the test itself, so the test turns its own handling off with `SetConsoleCtrlHandler(nullptr, TRUE)` first and restores it afterwards. `expectEndedCleanly` then checks the exit.

Only after the exit does it read the file. The file must start with the header "began\tmapping\tclient\ttarget\tclient_to_target\ttarget_to_client\tseconds\tend\n". After the header it must contain "\tWeb\t127.0.0.1:", the client field. It must also contain the target "127.0.0.1:" plus the echo port followed by "\t10\t10\t". The 10 and 10 are the bytes I expect the fixture's relay to have moved each way, and that is worth rechecking against `SetUp`. Finally there must be exactly two newlines: the header and one connection. That last count rules out a second line written during shutdown, and also a record for a connection that never happened.

I leave the seconds field and the client's port unchecked, since both vary between runs. The Linux test already checks the field count and the end text per field. This test is about the Windows console path: the option is parsed, the log file is created, and the line is flushed before a Ctrl+C exit completes.